Programming files on disk are bare images. They carry nothing about the device they came from. When a file is decoded from the command line, its device code and serial number are lost, so the decode has to guess. Files that record their device should be decoded with that device's settings. Callers should also be able to see the file's marks.

Today decodeImageFile reads raw bytes of the expected size with readImageOfSize. It decodes them with the code from the request and returns nothing. Saved files and backups are now going to carry marks: device code, serial number and probably version and save time. A marked file decoded this way would be decoded by whatever code was given on the command line, and its serial would be dropped. I read the file as programmingFile::Contents through readImageOfKind. Raw, older files still come back as a plain image with no marks, so they keep working.

When marks are present, their deviceCode wins over request.code. The file says what it is, and that is more reliable than an option. The serial number only fills communication::serialNumber if that is still empty, so an explicit serial is not overwritten. Callers get the marks back as an optional and can report or check them. Tests should cover three cases: a marked file is decoded with its own code, a raw file falls back to the requested code, and an already set serial stays.